Nothing today checks that a model file survives the lock and unlock commands intact. A model saved the way the signing command saves it, then locked and unlocked, should give back a file of the same size with the same header. It should hold the same triangles in the same order, each corner bit for bit and each face wound the same way. The only allowed difference is that each triangle starts at its second corner, with the face normal recomputed from the corners. Users rely on unlocked files matching what they signed, including unusual float values.

The path I need to cover runs through several pieces. SaveSTL writes a triangle soup. CFigFile::ReadSTL reads it back. CglShape::Read builds a shape from it, and SaveQDK locks it with a list of ids. CFigFile::ReadQDK unlocks it with the same ids. Finally a CglShape under a CAxis writes a new model with CAxis::SaveSTL. The existing LockUnlockIsBitExact test checks the soup, colours and ids after a lock and unlock, but it never goes back to an STL file. So nothing pins down what a user actually gets when the file on disk is compared with the one they signed.

The shape stores every face so that corners A, B, C come back as B, C, A. I don't want to fight that, because it is how the shape represents faces. Reordering on output to restore A, B, C would mean guessing at the shape's internals, and it would change every other writer too. So the contract I pin down is a rotation and nothing more. Each 50-byte record after the 84-byte header has a 12-byte normal, three 12-byte corners and a 2-byte attribute. The unlocked first two corners must equal the signed second and third. The unlocked third corner must equal the signed first. The attribute bytes must match exactly. A cyclic rotation keeps the winding, so orientation is preserved.

The normal is recomputed from rotated corners, so I compare it within 1e-5 rather than bit for bit. The header and triangle count must match byte for byte. If CAxis::SaveSTL writes a different header or count than SaveSTL, that probably has to be brought in line, and I'll need to look at both writers. The file sizes must also match, which rules out dropped or added faces.

For edge cases, the soup holds four triangles with -0.0f, 1e-30f, 3e30f and 1e-7f. A negative zero that turns into a positive zero, or a tiny value flushed or rounded on the way through the shape, would show up in the byte comparison. The normal check would not catch it. Two faces share corners in different orders, so a loader that merged or reoriented shared vertices would be exposed. I also use ids with bracket characters, "(a)" and "{b}", and the same list is used to lock and to unlock. The test checks every byte of the file except the normals through the TempPath helpers. If it fails, the fix belongs in whichever reader or writer disturbs the bytes, not in the test.